Several wine-driven test fixtures each build a default template inline, tweak it, write it into the run folder and quote its path for the command line. The same boilerplate is copied everywhere. Tests should be able to ask for "a fresh template with these edits, opened from this file" in one step, so new suites, such as the Barcode page ones, stay short.

In this fixture's SetUp, the Prepare lambda sets up a CompiledStringTable, UiStrings and TemplateDocument, then calls FillDeviceTexts and Reset. It sets the reader type to kReaderType2D in both blocks.reader and readerWorking, writes the file with WriteTemplateFile under EXPECT_TRUE, and returns the quoted path from run.PathOf(kFile). Only the two reader-type lines belong to this test. Everything else is generic. I am moving it into a shared helper, TemplateFileArgument(name, edit), in the wine driver. It returns a Prepare, so EnsureFormPage takes it unchanged.

The helper needs gtest, since it keeps the EXPECT_TRUE on the write, and it needs the template and string headers. The header that declares it gets only a forward declaration of TemplateDocument. The edit callback runs after Reset, so the edits are not wiped. The behaviour should stay the same: the sheet still opens on the 2D template named kFile, which the existing ASSERT already checks.